The car information button in the main view is shown disabled, because that screen isn't in the app yet. It still looks exactly like an enabled button, since the style's disabled rendering of its white vehicle picture looks unchanged. It should look visibly faint, so users can tell at a glance that it can't be pressed yet.

In viewDidLoad, mCarButton is a QAction built from a QIcon wrapping the vehicle.png pixmap from MainBundle, and it is then disabled with setEnabled(false). With only one pixmap in the icon, Qt builds the disabled look through the style's generated disabled image. For a white picture that image looks no different, so the button looks live. Tinting the source asset would also dim the icon wherever else it is enabled, so I'd rather supply the disabled state myself.

I'll draw the vehicle pixmap with QPainter into a transparent pixmap of the same size at reduced opacity (0.35). I'll add that as the QIcon::Disabled pixmap, alongside the normal pixmap for the enabled state. The painter must be ended before the pixmap goes into the icon. This needs the QPainter include. A test should check that the action's icon gives a different pixmap for the disabled mode than for the normal mode. It should also check that the action is still disabled and keeps its tooltip.